Commands that read whole fleets of reports and captures, such as summary and explain, should read many files at once rather than one after another, and by default use as many workers as processors the process is allowed to run on. The output must stay the same whatever the worker count. On Windows, the file-reading entry points also have to keep matching the shared declarations they implement.

The shared header is gaining three things, FolderEntry's regular field among them. ReadInputFile takes a listedRegular flag so that a folder listing that already said "regular file" lets the Linux side skip its stat before opening. There is also a new function that reports how many processors this process may use, which sets the default worker count. On Windows, ReadInputFile opens with backup semantics and refuses a non-file handle before reading. That open neither waits nor starts a device, so there is no earlier look to skip. I accept the flag only to match the signature, ignore it, and say why in a comment.

For the processor count I want the process's affinity, not the machine's total, so std::thread::hardware_concurrency is the wrong tool. GetProcessAffinityMask describes only one processor group. When GetActiveProcessorGroupCount is above one, I count every active processor across all groups, since from Windows 11 a process spans every group. Otherwise I count the set bits of the process mask. If that call fails or the mask is empty, I fall back to GetActiveProcessorCount, and I never return less than one. A test should check that the result is at least one and that passing listedRegular as true or false gives identical results on Windows.